When a character is missing from strict Shift_JIS, the character-code view only says "Shift_JISにはありません". For characters like ①, ㈱ or Ⅲ, Windows' Shift_JIS does have a code. The view should show that code and call these characters 機種依存文字, as the textbook does. It should also say when Windows lacks the character too.

Right now characterCodeLines treats ShiftJisCode::Outcome::NotInShiftJis as one line and nothing more. That is because shiftJisCode is asked only about the strict SHIFT_JIS encoding, which covers just ASCII, half-width katakana and JIS X 0208. NEC's and IBM's extra characters land in the same case as 𠮷, and the view never explains the part students most need, which is the machine-dependent characters. I'll add a CP932 encoding constant to the header. In the NotInShiftJis case, I'll call shiftJisCode a second time with that constant. I'm not widening the default encoding, because strict Shift_JIS and its 区点 should stay what the view reports.

If the CP932 lookup succeeds, the view shows a Shift_JIS row saying the character is not in JIS X 0208, a CP932 row with the hex bytes, and a warning line. If it fails, the single line now says that CP932 lacks the character too. Existing expectations for 𠮷 in the character-code tests and the report tests need the new text. A new test should pin down the exact lines and line count for ①, ㈱, Ⅲ and ⅰ, including the FA-lead byte for the IBM one.